The resource deletes and finalizer removals report nothing back. When kubectl refuses a delete or a finalizer patch, the caller has no way to know, and a cleanup run can finish as though everything went away. Failures other than "not found" should be counted and handed back so that callers can act on them. A resource with no name and only empty filters should not sweep away every resource of its kind in the namespace. Names and references taken from answers or files (CR, CRD, release names) should be refused before they reach kubectl or helm when they begin with "-".

At the moment DeleteFilteredResources, DeleteResource, DeleteResourceStartsWith and RemoveFinalizers all return void. processDelete and processFinalizersRemove run kubectl and print any error, and nothing flows back up the call chain. A refused name in DeleteFilteredResources logs "Error while deleting" and returns, so the caller learns nothing. The clean code calls these one after another through Kind::Delete and cleanCustomResource, and it has no total to report at the end.

I'll have the public ones return an int: the number of deletes or patches that failed. A failure is either a refusal on our side or a kubectl error that isn't "not found". The private helpers will return a bool meaning "this one failed". A count fits better than a Status here. One filtered delete touches many names, and the caller wants to keep going and add up the failures, not stop at the first one. Marking the methods [[nodiscard]] makes the compiler flag every caller that still ignores the result. So Kind::Delete, cleanCustomResource and the rest of the clean path have to carry the count upward. Other callers across the project still need a look. Not-found needs care. kubectl reports "(NotFound)" for a resource that is already gone, and "the server doesn't have a resource type" when the kind is unknown. In both cases nothing is left to delete, so neither should count.

For a resource with no name, I'll add refuseEveryName. When every filter is empty, it refuses to delete or patch every resource of the type in the namespace, and the call counts as one failure. An empty filter list also passes through all_of as "every", which is what I want. A Status with a readable message is the right shape for that helper, because its message ends up in the log.

CheckArgument keeps its check but its first parameter is renamed to key, since callers now pass the answer key the value came from. CheckArguments takes key/value pairs and returns the first refusal, so upgrade code can check CrdName and CrName together before running kubectl get, and ReleaseName before helm. That file needs this header for it. Tests should cover these cases. A not-found answer returns zero failures. An unknown-type answer also returns zero. Any other kubectl error counts as one. An unnamed resource with empty filters is refused and counted, and kubectl never runs. A dash-leading CrName is refused before kubectl runs.